When there is no internet, the program never stops checking for it. About every five seconds it sends another request, and a failed check triggers a new one at once. On a field laptop with no network, that keeps the program waking up and using CPU all day for nothing.

While offline, the checks should slow down more and more, up to a fixed slowest pace. The quick pace should come back as soon as an answer arrives. A user's click or key press, or a device link coming up, should check again straight away so that coming back online is still noticed quickly.

Right now Data does the whole check itself. It owns a QNetworkAccessManager, a reply pointer, and two single-shot timers. sendProbe fires a GET and treats the first readyRead as proof of being online. If the 1500 ms deadline passes first, websiteisdown marks the program offline, drops the reply, sends a new probe at once, and arms the 5000 ms idle timer. When that timer fires, websiteisnotdown sends yet another probe and arms the deadline at 5000 ms. Offline, this loop never slows down. With a refused address every try fails instantly and the cycle keeps running forever at the same pace. That is the idle cost I want gone, and the idle benchmark should get a --probe switch that points the check at a refused loopback port so the cost can be measured.

The cause is that the schedule has no memory of how many misses there have been. I could bolt a counter and a growing interval onto websiteisdown. But the timer pair, the abort-and-resend dance and the back-off would all stay tangled inside a class that is mostly about projects and settings. Instead I move all of it into its own InternetProbe object. It gets isOnline(), a cameOnline signal, a missed signal carrying the next rest, and wake(). It also gets a static, settable pace so tests can run the schedule in milliseconds. Data keeps only m_probe, answers isOnline() through it, and returns false when the probe is switched off. Data also keeps its once-only internetConnectionAv announcement by listening to cameOnline and guarding with m_onlineAnnounced. The destructor no longer needs dropProbe, because the probe is a child and tidies up its own reply. I also create the probe after loadCameras, loadRecent and refreshLogMetaData instead of before them. The old code set the deadline running only after that startup work finished, so the first probe's deadline still starts after it.

The edge cases are these:
- A miss now waits its rest before the next try. It is not resent at once.
- Each further miss doubles the rest until it hits the slowest rest.
- One answer returns the probe to the shortest rest.
- Abandoned or failed replies must still delete themselves and must not pile up as children.
- wake() should only matter while offline. Online, the regular pace already covers it.

Other files change as well. The header drops the network forward declarations, the timers, m_online and the three public slots, and adds probeSoon(). MainWindow connects the link's connectionStarted to Data::probeSoon, since a link coming up may bring a network with it. The click-or-key path presumably lives in the probe itself, and I need to check where the application-wide hook ends up.

The tests should pin the schedule exactly. The existing offline test no longer expects the second hit after about 1400 ms. It expects at least 6000 ms, because a rest now comes between tries. A new test uses a scoped Pace override of {40, 40, 50, 400} against a server that never answers. It requires the missed rests to read 50, 100, 200, 400, 400, 400 and that the elapsed time covers all deadlines and rests. It then requires that an answer brings cameOnline and isOnline, and that the next miss rests 50 again. A further test should show that a wake while offline, during a long rest, sends the probe at once.